When a follower is reading through the record and recording is switched off partway through, items visited while recording was still on get refused and dropped from what the follower sees. Items of the record should be judged only by when they were visited. A live call should still be refused whenever recording is off now.

Right now `refusal(const Recording&)` asks `offNow()` first, for every recording, before anything else. For a live call, where `recording.item` is null, that is correct. For an item of the record it is wrong. Once recording turns off, every later item is refused with the "off now" reason, even items visited long before, as long as the read is still in progress. After the `offNow()` check, items are also tested against `pauseSpan()` covering `recording.visited`, and that test is the one that should decide them.

So I am splitting on `recording.item`. Calls keep the `offNow()` check. Items go only through the pause-span test, followed by whatever comes after it, probably the private-place check. The follower becomes responsible for asking `offNow()` once before it begins reading, so it can refuse the whole read up front instead of this check being repeated per item. The header comment on `refusal` needs the same wording, including that instruction to ask `offNow()` first. Callers that read the record probably need a look to make sure they do this.

Tests should cover three things. Switching recording off mid-read must still yield the items visited before. An item whose `visited` falls inside a pause must be refused with "RecordingPaused". A call made while recording is off must still be refused.